When vorna-cli realises a circuit with `--pick`, every candidate of every synthesis step goes through a component value dialog (710 .. 742). The picker then presses buttons or types values into that dialog. For long designs this means building and running an enormous number of dialogs just to choose among values. The picking should happen directly on the candidates the synthesis offers, with no dialogs at all. The accepted values, the step records and the final messages must stay the same, and runs should get faster.

Today RunCircuit builds a CircuitUi. It derives from OutputFilesUi and overrides RunModal: for any id that CandidatePicker::IsComponentValueDialog accepts, it opens the dialog and lets picker.Answer work on the ComponentValueDialog. Every other dialog falls through to OutputFilesUi. The steps come back out through ui.picker.Steps(). So each candidate costs one dialog construction and one modal run. This is the whole reason the picker knows about dialogs at all.

The synthesis side is gaining a chooser hook: CircuitOutput gets a candidateChooser pointer, and CandidatePicker becomes a CandidateChooser whose Choose takes a ComponentDialogRequest and returns a CandidateAnswer. With that in place, the UI subclass has no job left. I could keep CircuitUi and only rewire its picker, but a UI that never sees a component dialog would just mislead the next reader. So I drop it and use a plain OutputFilesUi. I make the CandidatePicker a local in RunCircuit with the same rule and 720 walk as before. I point run.out->candidateChooser at it only around RunCircuitOutput and clear the pointer afterwards. That way the CircuitOutput kept in the run never holds a pointer to a stack object that is gone once RunCircuit returns. run.steps now reads from the local picker.

The design run and the message counting stay as they are, and so does the "計算しなおしました" check. The synthesis still reports through ui.messages. The pick-best test moves over to a recording chooser. It should pin down that the steps as offered match picker.Steps(), that no typed value produces a message, and that ui.dialogs stays zero, so no dialog is built during synthesis. The runaway guard that used to count dialogs should become a limit on the number of candidates offered.